Today the main window has no way for the application logic to tile or cascade its windows, maximize a particular window, or pull a window out of the client area as a free window that stays on top where it sits on screen and later put it back. Scripts and commands need these window operations to work through the main window's view in every front end.

The main view interface in this header already lets the shell place windows with setWindowBounds and ask whether the active child is maximized. It cannot arrange the windows, maximize one, or detach one. TMainForm talks to the screen only through this interface, so its new ArrangeWindows, MaximizeWindow and DetachWindow have nothing to forward to. I am adding three pure virtuals: arrangeWindows, which takes a WindowArrangement; maximizeWindow; and detachWindow, which takes a bool so that one call both detaches and reattaches. WindowArrangement comes from ui/ServerMainWindow.h, so this header has to include it.

Every implementer must override all three. The Qt MainWindow tiles or cascades the MDI area, maximizes the window's sub-window if it has one, and hands detaching to the window list. The headless text view has nothing to place, so its overrides do nothing. The recording test view logs "tile", "cascade", "maximize <name>" and "detach/attach <name>", and the tests should pin down exactly these call strings.